When positions to keep clear are gathered during the copy pass, the background writer's buffers stay allocated while the sorted point grid is built. That is the moment a run needs the most memory. Those buffers should be released before the grid is built, so peak memory goes down.

Today KeepClearGathering holds its BackgroundWriteBuffer as a plain member. Finish() calls pubsync() and Stop(), but the buffer's blocks live as long as the gathering object does. Run() also keeps the gathering inside the inner scope together with the read buffer and the window. It calls Finish() and then draw() while missionBytes and the stream window still exist. So while the grid is being built, both the writer's blocks and the pass's read buffers are still held. To free them early I make background_ a std::optional built in place with sink_. In Finish() I reset it instead of calling Stop(). That relies on the destructor stopping and joining the worker, which still needs a check.

This means adding <optional> to the header and switching the Take() and Finish() calls to ->. In Run() the optional gathering moves out to the outer block. I close mission, and call Finish() and draw(), only after the inner scope ends, so FileReadBuffer and the window are already destroyed. Because pubsync() runs before the reset, no bytes get lost. A test should check that the gathered positions match those from before the change, and that a failure held in sink_.failure is still rethrown.